The dependency calculation is slow on large configurations. For each distinct dependency ID it runs a search by ID over the whole tree, and an ID that is missing costs a full walk. Runs should stay fast as trees grow into thousands of nodes. Every ID must still resolve to the same node the store's find-by-ID returns, and unknown IDs must still be skipped.

Right now CollectPass keeps a cache, `found`, keyed by ID. The first time it meets an ID it calls `store.FindNode(root, id)` and stores the result, nullptr included. Repeated IDs are therefore cheap, but each distinct ID still costs its own search, and an ID that does not exist walks every node. With many checks naming many different IDs, the pass is roughly the number of distinct IDs times the tree size. The tree does not change during a run, so I can instead walk it once up front and index every node by ID. Then each lookup is a hash probe.

The index has to keep FindNode's semantics, and the main edge case is duplicate IDs. FindNode returns the first node in walk order, so I fill the map with `try_emplace`, which keeps the first entry for each ID. For the indexing walk I use the generic `::WalkTree` with a (node, depth) visitor that always returns Continue. Since WalkTree is now a template, that visitor is called directly per node rather than through a std::function. After this, `store` is no longer used, so I comment out the parameter name. The Calculate doc comment needs updating to describe the index. Tests should pin down three things: a duplicated ID resolves to the first node in walk order, an unknown ID is skipped, and results match the cached-search version.